While a message waits, the animated wait icon makes the main loop wake at the start of every one of its frames, even when the next frame looks exactly like the one on screen. Some parts images repeat cells, or use one picture for all eight, so those wake-ups redraw nothing and waste work while the game sits idle. The loop should wake only when the icon will actually look different. If the icon never changes, or no icon is shown, it should not wake for it at all.

The wait icon has eight frames. Each is a 32-pixel cell in the second 32-pixel row of the stage's parts image, and each cell uses its own top-left pixel as its transparent key. Right now the engine tells the loop to wake at the next frame boundary every time. To skip frames that look the same, I need to know, for each frame, how many frames ahead the picture first differs. Two cells look the same when the same pixels are transparent in both (each judged against its own key) and every opaque pixel has the same colour. The keys themselves may differ.

Scanning 32×32 pixels across up to seven cells on every tick would be wasteful. So I compute the eight "frames until change" counts once and cache them against m_stage.PartsSerial(), redoing the work only when the parts image is replaced. A count of 0 means all eight cells look alike, and then I report no wake time (std::nullopt). A negative frame means no icon is shown, which also gives nullopt. Otherwise I pass WaitIconFrameStart(now, n) to NoteWaitIconShown. If the image is narrower than 8 cells or shorter than two rows, the cells can't be read, so I treat every pair as different and keep today's behaviour of waking every frame. The frame index is masked with & 7, so it wraps around.

Tests should cover these cases. Repeated cells are skipped, counting around the wrap from frame 7 back to 0. Identical cells that use different key colours still count as the same. Pixels that are transparent in one cell but opaque in the other count as different. All-identical cells and frame < 0 both give no wake. A new parts serial forces the counts to be worked out again. An image that is too small wakes every frame.